Large buttons take the tint a view gives them (cyan, indigo or red), often translucent at 0.85. White label text on those tints has too little contrast. Such buttons should use the deep, opaque shade of their tint, and the contrast test should check white on each one.

The contrast test in pairsOf already checks white against the two prominent fill ends, the destructive fill and the selection fill, each at 4.5. It does not check what a large button actually paints when a view tints it. Those buttons take cyan, indigo or red, probably at the 0.85 emphasis opacity, and white on a washed-out tint falls short. I am adding Palette::fillShade, with fillShadeOf exposed to QML. It turns the tint opaque, then maps cyan to the first prominent fill stop, indigo to the second, and red to the destructive fill. Any other colour is returned unchanged. Matching on the opaque colour means any alpha resolves to the same deep shade.

In the test I loop over the three tints. I set each to 0.85 alpha so the translucent path is exercised, and require 4.5 against white for each. I label the pairs by the tint's hex code, which QColor::name() returns. The QML buttons still need a look to confirm they call fillShadeOf.